A second fuzz harness needs the same thing this one already has: one scratch file on disk, reused for the whole run and removed at exit, so raw fuzzer bytes can be handed to code that only reads from a path. Today that helper lives privately inside this harness. The wanted outcome is one shared helper that both harnesses use, rather than two copies that can drift apart.

This fuzz harness defines a ScratchFile class in its anonymous namespace. The constructor makes a directory with mkdtemp from "/tmp/zpx-fuzz-XXXXXX" and fails through FUZZ_CHECK if that call returns null. The path it hands out is "fuzz.ppd" inside that directory. Write truncates the file, writes the bytes in binary mode and returns the path. The destructor unlinks the file and then removes the directory. The new PPD-parsing harness keeps a static ScratchFile and calls Write the same way, so I'm moving the class into a shared ScratchFile.h and including it here.

I'm keeping the interface the same: a default constructor and Write(const std::string&) returning const char*, so call sites don't change. Once the class is gone, this file no longer needs stdlib.h, unistd.h or fstream, since mkdtemp, unlink, rmdir and ofstream were only used by it. The header has to bring in those includes itself, plus FuzzCheck.h. Because it will be included from more than one harness, it probably needs an include guard, and the class should be inline-only so nothing clashes at link time. The build also needs the header on the include path for both fuzz targets. A good check is that both targets still compile and that a short run of each leaves no zpx-fuzz directories in /tmp.